The dark and light threshold choices are plain radio buttons with auto-exclusivity turned off, since their handlers keep them mutually exclusive. Screen readers may not announce them properly as radio buttons with a checked state. Users of assistive technology need them heard as the pair of options they are.

Right now make_option builds a QRadioButton through make::named and calls setAutoExclusive(false), because the two threshold options exclude each other only through their handlers. The trouble is with accessibility. The accessible interface Qt picks for these buttons is keyed on the widget's class, and with exclusivity off it may not present them as a true radio pair with a proper checked state. I can't change what Qt answers for a plain QRadioButton without affecting every radio in the app. So I give these two a class of their own, ThresholdOption, probably a QRadioButton subclass that turns off auto-exclusivity in its constructor. The accessible-roles factory then matches that class name and hands back an interface that always reports RadioButton, checkable and its checked state, and uses the button text as the name when no accessible name is set.

make_option only needs to construct ThresholdOption through make::named, and the comment about handlers still holds. The factory has to be installed before any control exists, because Qt caches the first interface it creates. Tests should check the role and the checked state of DarkThresholdOption and LightThresholdOption, and confirm that clicking one still clears the other.